The record encoders for the second version of the monitor protocol are still stubs that return empty bodies, so nothing can produce open, update, result or close records in that format. Tests and the demo wire therefore cannot feed version-2 data to the decoder, grouping or views. Each second-version encoder should build a real record body. It should carry full 64-bit times and byte totals, and addresses should carry a family byte and a port with either a 4-byte IPv4 or a 16-byte IPv6 address. That lets the new decoding paths and IPv6 handling be exercised end to end.

Today the first-version encoders in this file are real: they build a body from `Header(kind, idHigh, idLow)`, append fixed fields with `AppendU16`/`AppendU32`, and fill a `VariableArea` with text and byte references before calling `Finish`. The second-version functions (`EncodeNetAddress`, `EncodeOpen2`, `EncodeUpdate2`, `EncodeResult2`, `EncodeClose2`) take their parameters unnamed and return an empty `MonBytes`. Any caller that asks for a version-2 record gets nothing. That includes the demo's new `WireForVersion`, which decodes a version-1 record and re-encodes it through these functions.

The need comes from the decoder side. It now tells a first-version 16-byte sockaddr from a second-version address. The second-version form is a family byte, then a port, then the address. Its length must match what the family byte implies: `MonAddress4Size` for 0x04 and `MonAddress6Size` for 0x06. The record also carries 64-bit start and end times and 64-bit in/out totals. So the encoder writes the family byte first (0x04 or 0x06), then the port as a big-endian U16, then 4 or 16 bytes from `m_Bytes`, chosen by `m_Family`. A family that is neither 4 nor 6 yields an empty byte string. In the variable area that becomes a length of 0, which the decoder treats as "not sent", so a missing address costs nothing and always fits.

For the 64-bit fields I add a small `AppendU64` that writes the high word and then the low word through `AppendU32`. That keeps the byte order the same as the 32-bit fields and matches the decoder's `ReadU64`, which reads two U32s high-first. I could have widened values by hand at each call site, but one helper keeps the four records consistent.

The fixed parts follow the pattern of the first-version records. Open2 carries the auth byte and the 64-bit start time, then user, source address and source name in the variable area. Update2 carries total in, total out and the update flag, then service, next server address and name, and destination address and name. Result2 carries the 32-bit code and then the text. Close2 carries only the 64-bit end time. It still gets an empty `VariableArea(...).Finish()`, because every kind is laid out as fixed part plus variable area, and the decoder measures offsets from the end of the fixed part. Whether these fixed-part lengths match what the decoder expects for each `Mon*2Kind` still needs a look against the kind table. I also include `MonStream.h`, probably for the address sizes or the kind and address definitions these functions use.

Edge cases: an address whose family is "none" must not produce a zero-length-but-present reference, and the empty return covers that. An IPv4 address must not pad to 16 bytes, or the decoder's family check rejects it. Port byte order must be big-endian like the rest of the record. Empty texts should go through `AddText` as they do in the first version.

A test should round-trip each kind through `Mon_DecodeVersion` with version 2 and compare every field. It should include 64-bit times and totals above 2^32, an IPv4 and an IPv6 address with nonzero ports, and a none address that decodes back as none. It should also check that a body with a tampered family byte (for example 0x06 over a 7-byte address) fails the decoder's fit check.